When a FAT32 image is truncated so it ends before its root folder does, `list` on it fails with a generic read-error message that reads like a disk fault. It should exit 1 and say plainly that the image ends before the volume does. It should also point to a deep scan as the way forward.

Today, when ScanSession::Scan gets a non-zero, non-cancel code, the message is just "the scan of … failed:" followed by ErrorText(rc). A read past the end of a cut-short image comes back as a read fault, EOF or CRC error, so the user is told the source failed even though the volume already carries the cut-short warning from VolumeCutShortWarning. I plan to spot that warning among volume.warnings with a small IsVolumeCutShortWarning helper, matched on a fixed phrase of its wording. Only for those three codes will I swap in a message about the truncated image that suggests --deep. Parsing the message structure in the engines instead would be heavier, and other failures such as cancellation keep their meaning.

The test case builds a FAT32 image with one file and keeps only its first 100 KiB as cut.img. It then expects `list` to exit 1 with "the image ends before the volume does". I still need to check that truncating at that size really cuts into the root folder.